On Windows, file error messages that should come out in Portuguese stay in the system's own wording. Common failures such as file not found, access denied, disk full, file already exists, sharing violation or name too long fall through untranslated, because Windows phrases them differently from the C library. These everyday errors should be translated there the same way they already are on other platforms.

Right now portugueseReason compares the incoming system text against std::strerror for each known errno and, when one matches, hands off to portugueseReasonFor. Failing that, it checks Qt's own fixed phrases such as "file to open is a directory". On Windows, though, the text Qt reports probably comes from FormatMessage and is keyed by Win32 error codes, not errno. So the strerror comparison never matches, and users see the raw Windows sentence. I want a small Windows-only table, behind Q_OS_WIN, that maps the common Win32 codes to the errno whose Portuguese wording already exists: 2 and 3 to ENOENT, 5 to EACCES, 19 to EROFS, 32 to EBUSY, 39 and 112 to ENOSPC, 80 and 183 to EEXIST, and 206 to ENAMETOOLONG. For each entry I compare the text against qt_error_string of the Win32 code, because that produces exactly the string Qt would have given us, so the match works in whatever language the system uses.

I reuse portugueseReasonFor rather than writing new Portuguese text, so the wording stays identical across platforms. Including QtGlobal makes both the macro and qt_error_string available. Several Win32 codes map to the same errno on purpose. I put the new check after the strerror loop and before Qt's own phrases, so the existing matches still take priority. A test on Windows should feed in qt_error_string(5) and qt_error_string(183) and check that the results equal the EACCES and EEXIST translations.